The terminal console and the per-board line view each carry their own copy of the code that turns a message (its text plus a multi-line detail) into terminal lines, and of the code that draws a progress bar with a percentage. The copies already differ in shape, and any later change to the formatting has to be made twice or the two views drift apart. Both views should render messages and progress identically from a single definition. Only the message and progress formatting should be shared; the line-break cleanup should stay a private detail of that formatting.

Right now `Console::show` converts the message text with `plain_lines`, then walks the detail and writes each non-empty line indented by two spaces, directly to `err_`. Its loop runs while `start <= detail.size()` behind an `!message.detail.empty()` guard. `BoardHost::show` does the same walk with `start < detail.size()`, builds a string and hands it to `board_note`. That is the only reason `plain_lines` is declared in the header. Working through the edge cases, the two loops give the same lines: a trailing newline or blank lines in the detail produce nothing extra. The progress bar is duplicated the same way in `Console::draw` and `BoardLines::line_text`, with the same width of 30 and fill of `percent * kWidth / 100`.

I want two shared builders that return strings. `message_lines` gives the text followed by each detail line as "\n  " plus the line, with no line end after the last. `progress_line` gives the status, the bracketed bar and the percent. Returning strings rather than writing to a stream fits both callers. The console adds its own "\n", or its "\r" prefix and "\x1b[K" clear-to-end. The board view prepends the padded name. With the string version the empty-detail guard becomes unnecessary, because the `<` loop simply doesn't run. Once `plain_lines` has no outside users it moves into an anonymous namespace, and the header declares the two new functions instead. `line_text` still has to store `drawn_percent` before it calls the helper.

Tests should pin down a few cases. A message with an empty detail should come back as just the text. A detail with "\r\n" breaks, blank lines and a trailing break should give indented lines with no empty ones and no final newline. `progress_line` should be checked at 0, a middle value and 100 percent, so the bar is always 30 characters and the fill rounds down.